Other parts of the command-line front end need the folder of the running program, for example to find files that ship next to the binary. Today the only helper that works this out is private to the session source file, so callers elsewhere have to duplicate the lookup. It should be shareable.

The helper `executableFolder` reads the `/proc/self/exe` symlink, returns the parent path, and returns an empty string if reading the link fails. It sits inside the anonymous namespace of this file, so nothing outside this translation unit can call it. The way to share it is to move the definition out of the anonymous namespace and into `ambrel::cli`. Then I declare it in the session header with a comment that the result is empty when the path cannot be read. That seems better than copying the body elsewhere, because two copies could drift apart on the error handling. The body stays exactly as it is, and so does its behaviour.

The empty-string result on failure is now part of a public contract, so callers need to check for it. Nothing else in this file should need changing. The existing calls still resolve through the enclosing namespace. A test can check that the function returns a non-empty folder containing the test binary. It should also check that other code can link against it.